Freeing a long chain of extension objects, where each one holds the next (proxies wrapping proxies, messages carrying messages, states holding states), crashes the interpreter. Each link is freed from inside the previous one's destructor, so the C stack grows with the chain's length until it overflows. The limited API gives us no trashcan mechanism to lean on. Releasing such a chain should work however long it is, and the collector must never see an object whose release has begun. Related: the C entry points should stop being declared noexcept, since releases can run finalisers and so Python code.

Today `dealloc<T>` is the tp_dealloc for every Instance<T>. It reads the type's flags, untracks the object from the GC when the type is collected, runs `~T()` on the payload, frees the memory with `PyObject_GC_Del` or `PyObject_Free`, and drops the type reference, all in one call. When `~T()` releases a Ref to another Instance whose refcount falls to zero, that object's dealloc runs nested inside the first. A chain of N such objects therefore needs N nested frames. CPython's own containers avoid this with the trashcan macros, but those are not part of the limited API, so I need my own bound.

My plan is to split the work. A new `finish_dealloc<T>` does the destructor, the free and the type decref. `dealloc<T>` keeps only the untracking and then passes the object to a non-template `release_bounded(self, finish)`. That function keeps a per-thread nesting depth. Below `kReleaseDepth` (64) it increments the depth and calls `finish` directly. At or past that depth it pushes the object and its finish function onto a per-thread queue and returns, and the stack unwinds. When the outermost release on the thread, at depth 1, finishes its own object, it drains the queue by popping from the back. Each queued finish runs at depth 1, so anything it releases nests again only up to the limit and queues the rest. Afterwards the queue is deleted. The thread-local holds only an int and a raw pointer, so it is trivially destructible and needs no registration. The vector is allocated only while a deep release is being unwound.

Untracking has to happen before queuing, not inside finish. A queued object has refcount zero but is still allocated, and if the collector traversed it, it would touch a half-dead object. That is why the untrack moves up into `dealloc` and happens, for collected types, before `release_bounded`. `finish_dealloc` then only checks the GC flag to pick the right free function.

If growing the queue throws `std::bad_alloc`, I can't drop the object and I can't raise from tp_dealloc. The sensible fallback is to free it in place, nested. That means the stack can still grow under memory exhaustion, but nothing leaks. Python code running in a finaliser can trigger further deallocs on the same thread, and those simply join the same depth counter and queue, which is fine. Different threads each have their own counter and queue.

The `noexcept` markers have to come off `dealloc`, the fastcall/noargs/getter/unary adapters, `refuse_delete_attr` and `no_constructor`. Releasing payloads runs finalisers that may run Python code, and on threads ended at interpreter exit that can unwind in a way a noexcept frame would turn into `std::terminate`. The adapters already go through `guard`. `set_error_from_current_exception` likewise drops noexcept and wraps its catch-all in `catch_all`.

A test should build a chain far deeper than the recursion a C stack tolerates, for example proxies nested a few hundred thousand deep, then drop the head and check that the process survives and every object is freed. Weakref callbacks or a finaliser counter on each link would confirm that. A second test should exercise a GC-tracked chain and run `gc.collect()` during and after teardown. A third should free a deep chain from a non-main thread, to check that each thread's state is independent.